When a typed field value is refused by name in the PSN field-typing test, the test still accepts a frame going out as long as it matches what was typed. The rule should be stricter. A refused row stays in edit, and Send One must send nothing for that code while it does.

Right now the named branch of PsnFieldTyping passes in three cases. It passes if no frame was found. It passes if the rule does not take text. It passes if the sent value matches the typed value in Canonical form. So if Send One transmits the refused value anyway, the test does not catch it, as long as that value happens to equal what was typed. That is too loose. A refusal by name means the row is still in edit, and nothing should be transmitted for that code until the operator resolves it. The TakesText and Canonical comparison is meant for the accepted branch, not this one.

I am changing the named case to require that frame is nullptr. The frame search over frames() by f[1] == c.code stays the same. For the failure message I want to show what was sent. But c.sent(*frame) dereferences frame, and the message is built only when the expectation fails, which is exactly when frame is non-null, so that is fine. The else branch for taken values keeps its existing check. I probably also need to look at the Send One path so it actually holds back an edited row that was refused.